Pressing the favourite button on the wall, or the viewer's favourite action, copies the picture into the favourites folder right on the window thread. A large picture or a slow disk freezes the window until the copy is done. The copies should run in the background so the window stays responsive. Each outcome should still be reported, and a failure still logged. A second press on a picture whose first copy is still running should behave as if the copy were already there: it asks before making a renamed copy.

Today copyToFavourites and copyToFavouritesRenamed take the AppState. They reach the folder through favouritesFolder(st), and preparedFavouritesFolder(st) makes the folder and clears stale temporaries. like_cop_num calls copyToFavourites(state(), path) inline and logs a Failed outcome. The program state is for the GUI thread only, so these functions can't move to a worker as they stand. That is the real obstacle.

My fix is to give both functions a folder parameter and document them as usable from any thread. preparedFavouritesFolder then takes the folder string and returns it. copyToFavourites builds its target with joinNative(folder, file name) rather than favouritesTarget(st, …). I'll keep the old AppState signatures as inline wrappers that resolve the folder on the caller's thread, so existing callers still compile. The window code reads favouritesFolder(state()) on the GUI thread and captures the string in the job. I'd rather narrow the interface this way than copy AppState into a worker. The header comment needs an update too: GUI thread only, except for the copies that take their folder.

In the window code, I'll run the copies one at a time on a single-thread pool, parented to the application so shutdown waits for them. Each outcome comes back by a queued call, and exceptions in the job become Failed. A target whose copy is still pending counts as taken, so a repeated press asks instead of silently losing the copy. Tests must now wait until no copies are pending before checking files. I also want a test that holds a copy through the setBeforeCopyNamed hook. It should check that the copy runs off the window thread and that a second press during the copy gets the rename question.